The test helpers that capture what a view draws make their images at the widget's logical size, so they always render at one device pixel per point. Tests therefore cannot check drawing at higher pixel ratios, such as two device pixels per point, where outlines and sliver compositing behave differently. The captures should match the view's actual device pixel ratio.

Both shownPicture and plainPicture build a QImage from view.size() with no device pixel ratio set. Because of that, render() and the QPainter draw at a ratio of 1 even when the widget runs at 2. The view's own picture cache does size its image in device pixels: it takes the exposed rect, multiplies it by the ratio and uses that as the source region. The crowded-rows test wants to compare at the view's ratio, and it reads view.devicePixelRatioF() for that. So the reference images have to be device-sized as well, or the pixel coordinates will not line up. Otherwise, at two device pixels per point, where the outline stops being a hairline, the comparison becomes meaningless.

I'll size each image as QSizeF(view.size()) times the ratio, rounded with toSize(), and call setDevicePixelRatio on it. With that, painting stays in logical coordinates while the pixels are device pixels. I prefer this to scaling the painter by hand because it follows the view's own approach. Both helpers need the same fix so shown and plain stay comparable. Tests that index pixels must then convert positions by the ratio. At ratio 1 nothing changes.